The desktop emulator has no central rule for which physical keys act on the window rather than the emulated M5. Fullscreen, Escape to leave fullscreen, pause, reset, screenshot, quick save/load slots, rewind and fast forward each need a fixed key. That mapping must never take a key the M5's own keyboard uses.

Today the keyboard code maps scancodes to the M5's virtual keys and tracks modifiers. There is probably no single place that decides which host keys belong to the window. I want one plain function that takes a scancode, whether Shift is held, and whether the window is fullscreen, and returns a small result. The result is a key kind plus a slot number. Keeping it free of GTK means the rules can be tested without a window. The window code then only acts on the result.

F1..F8 map to slots 0..7: Shift saves, otherwise load. F11 toggles fullscreen. Escape does so only while fullscreen, so the M5 keeps it otherwise. Pause, F12, Print (SYSRQ), Backspace and F9 give pause, reset, screenshot, rewind and fast forward. Everything else is none. The header needs the enum and struct. A test should check a load slot and a save slot, both Escape cases, rewind and fast forward. It should also check that no scancode mapped onto the key matrix ever returns anything but none, even while fullscreen.